The test controller gives plug-ins only a plain list of strings, where they record their calls. Tests cannot tell test plug-ins how to behave, for example to fail at load or at init, or to report unmet dependencies. Tests also cannot reach the controller's single-plugin load, init, unload and dependency-check steps. So plug-in lifecycle failure paths go untested. Tests need to script plug-in behaviour and drive those steps directly.

Right now TestController hands out, through optionalServiceA, the address of a std::vector<std::string> named trace. Test plug-ins cast it back and append to it, so a test can only watch what happened. It cannot steer what a plug-in does. Also, only _expandPluginList, _loadPlugins and _reportPlugins of CMasterController are exposed. The per-plugin steps behind them, _loadPlugin, _initPlugins, _unloadPlugin and _dependenciesMet, stay protected, so a test can't call one step alone and check its result.

I'm replacing trace with a PluginScript member, defined in its own header, and returning its address from optionalServiceA instead. The script carries the log of calls and also tells each scripted plug-in how to behave. This keeps one channel between test and plug-in rather than adding a second service pointer; optionalServiceB and optionalServiceC still return 0. Because the pointer's type changes, every plug-in that now casts it to a vector has to be switched to PluginScript, and so does every test reading controller.trace; I still need to find them. I'll widen access with using declarations, as for the existing three. Tests should pin a plug-in scripted to fail at load or init, with an unmet dependency, and unloading, checking both the controller's result and the calls the script recorded.